Before compiling, the compile step finds out which files the HTML Help compiler will open and write by parsing the .hhp text back: sections, option keys, and a fallback that guesses the .chm name from the project name. This repeats knowledge the writer already has, and the two can drift apart. The names should come straight from the code that writes the project files, so the checks always cover exactly what the .hhp lists.

Right now the file writer builds the .hhp out of scattered pieces. windowLine takes the default page separately and puts together pn + ".hhc" and pn + ".hhk" inline. appendFileList streams the [FILES] lines directly into the output string. hhpWithAliases writes "Compiled file=" + pn + ".chm". Afterwards compilerNames on the compile side takes the finished text and parses it again: it tracks sections, matches keys like "Contents file" and "Default topic" case-insensitively, and falls back to replacing the extension with ".chm". That is a second copy of the format and can disagree with the writer. My plan is a plain value that carries the project file, contents, index and compiled names, the optional default topic, and the [FILES] list. htmlHelpNames(project) builds it. hhpText and windowLine read from it, and writeHtmlHelpFiles and writeHtmlHelpProject return it, so a caller that writes the project gets the names at no extra cost. I am keeping the declarations in this header and adding <optional> and <vector>.

appendFileList becomes fileList, which returns a vector. The rule stays the same: each listed page goes in once, deduplicated with a set, and the theme folder's files follow. When there is no default topic the value is still an empty optional, so the defwnd field stays empty. compilerNames then takes this value, and the parsing helpers and the lines.h include can be dropped. The test should write a project with a default page set, then check that every returned name appears in the .hhp as its option line, and that the files appear in the same order between [FILES] and [ALIAS].